When another copy of the program holds the database, a long lazily read report list suffers in two ways. A single paint that needs several chunks waits out the busy time-out once for each chunk. Later, after the file answers again, only the rows a scroll brings into view show their text, and rows already on screen stay empty. Clicking an empty row does nothing to recover it. Ticked rows that were never read can also not be relied on.

The wanted behaviour: unread rows cost one wait per paint. The user's next scroll or click reads them all again and repaints every visible row. Code acting on ticked rows can make sure those rows are read, or learn that they cannot be.

Right now the list's vertical scroll bar calls m_model->retryUnread() whenever its value changes. That forwards to the chunked rows' retryUnread, which today clears a set of unread chunks and returns nothing. The view learns nothing about whether anything was retried. A scroll repaints only the strip it exposes, so rows read again that are already on screen keep their empty paint. A mouse press triggers no retry at all.

The chunked rows are moving to a single read-failed flag that retryUnread reports. Once a read fails, no other unread chunk is tried until the user acts, so one paint pays one time-out. I make the model's retryUnread pass that bool through. The view gets one private helper, readUnreadRowsAgain. It calls the model and, when a read had failed, updates the whole viewport, so every visible row is fetched and painted again. The helper is connected to the scroll bar and also called from an overridden mousePressEvent before the base class handles the press. A click on an empty row therefore counts as the user acting. I prefer a full viewport repaint to tracking which rows changed, because it is simple and only happens after a failure.

For callers that act on ticked rows, readTickedRows first retries and then checks isTicked and isRowRead over every row, returning false if any ticked row is still unread. One catch is that a plain isRead check may not fetch a chunk by itself, so whether this reads anything probably depends on how isRead and contains reach the chunk, which still needs a look. Tests should pin down three things: a single attempt per paint while the file is busy, and full-screen text after a wheel scroll or after a click on an empty row once the file answers.